The fuzz harness builds layouts only from one-byte field codes, so every field it hands to finishLayout is well-formed. finishLayout's refusals (bad kinds, roles, lengths, scales, overlay offsets, records too large) are never exercised, and nothing checks what an accepted layout actually guarantees. I want the fuzzer to be able to describe any field, including out-of-range ones and long runs of repeated fields. A refusal must be the documented invalid-call error naming a field. An accepted layout must have consistent sizes, offsets and record length. Neither a refusal nor a huge record should crash or slow the harness.

Today layoutOf reads up to nine bytes until a 0xFF, maps up to eight through layoutFieldOf, and calls quor::finishLayout on anything non-empty. Because layoutFieldOf derives a whole field from one byte, the inputs probably stay inside the ranges finishLayout expects. Its validation branches therefore go unfuzzed. Nothing afterwards inspects the result either, so a finishLayout that accepted a broken layout, or laid offsets out wrongly, would pass silently.

I keep the one-byte entries for cheap, dense coverage and reserve one code, 0xFE, to introduce a field given in full. That costs one short code, and layoutFieldOf(0xFE) becomes unreachable; I accept that. The full form packs the kind into three bits so value 7 lies beyond the kinds, the role into two bits so value 3 lies beyond the roles, and the format into the top three bits. The length goes as two bytes minus one, which covers -1 through 65534, followed by a signed scale, a fill byte whose low bit doubles as the sign, and a 12-bit repeat count. Repeats let eight entries expand to thousands of fields, which is the only way to reach large records and the size cap from a short input.

Overlay offsets need care. Fully random 64-bit offsets are almost always out of range and would only test the first refusal. So bit 7 of a selector byte chooses between eight raw bytes and two bytes taken modulo one more than the bytes laid so far. The second form lands mostly in range and reaches deeper checks, such as an overlay that starts inside but runs past the end. To compute that, layoutOf tracks the running size of the non-overlay fields via quor::fieldSize on the field as given. I should check that fieldSize does not misbehave on an invalid kind or a negative length before relying on it there.

finishLayout is now wrapped in a try. Any quor::Error it throws must carry errors::kInvalidCall and a message starting with "field ". Anything else fails the run, and a refusal yields the empty layout, as an empty input already does. When the layout is accepted, a checker walks it and asserts the promises. Each size equals fieldSize and is at least 1. Fillers are constant. Component fields are never constant. Non-overlay fields sit back to back from offset 0. Each overlay falls within the bytes before it. The total equals recordLength and stays within base::kMaxResultBytes. If any of these is not a real guarantee of finishLayout, I need to confirm that in its code rather than weaken the check blindly.

Large records cost time downstream. Records between kAlwaysAllocatable and the same margin below the cap behave like smaller ones, so I drop them to the empty layout. Records just under the cap still reach the consumers, since that is where boundary bugs live.

Other harnesses that call layoutOf see the same empty-layout convention as before, but existing corpus entries containing 0xFE now decode differently and may need regenerating. A test should check the following. Every refusal path yields error 5 with a "field " message. An accepted layout passes the checker. A repeated field reaching past the cap is refused. A mid-sized record is dropped, while one just under the cap is kept.